The biquad design code in this file does not follow the project's formatting style. Several statements share one line, for example the coefficient assignments in `normalised` and in the K-weighting high-pass. The long argument lists passed to `normalised` are also wrapped and aligned by hand, which the formatter would lay out differently. Running the formatter therefore produces churn in this file, and every later edit mixes real changes with whitespace noise. I want the file to match the formatter's output exactly, with no change to behaviour or numeric results, so future diffs stay readable.

The file builds biquad coefficient sets. `normalised` divides b0, b1, b2, a1 and a2 by a0. `designShelf` computes high- and low-shelf coefficients from a, cosW and twoRootAAlpha. `designKWeightingShelf` and `designKWeightingHighPass` build the two K-weighting stages. The code is correct. It is just laid out in a way the project formatter rejects: several assignments sit on one line, and the multi-line calls to `normalised` are aligned under the opening parenthesis.

The cause is purely stylistic. The formatter puts one statement per line, probably packs call arguments up to the column limit, and indents continuation lines by a fixed amount rather than aligning them to the open bracket. Hand-aligned argument columns are easier to read as a table, but keeping them would mean either disabling the formatter for these regions or living with permanent diffs. The project has clearly chosen the formatter, so I make the code match it instead of adding off/on guards around these blocks.

The main risk in a reformat like this is changing an expression by accident. In `designShelf`, each branch passes six arguments, and they have to stay in the order b0, b1, b2, a0, a1, a2. Once they are packed two or three per line, a swapped or dropped comma is harder to spot. I check that every expression, including the leading `-2.0` on the high-shelf b1 and on the low-shelf a1, comes through unchanged, and that the count is still six. In `designKWeightingShelf`, the call wraps after the fifth argument, leaving `1.0 - k / q + k * k` alone on the continuation line. The same order check applies there.

In `designKWeightingHighPass`, the single line of three assignments becomes three lines. The trailing comment about the unnormalised numerator ends up attached to the b2 line only, though it describes all three. That is acceptable, since the statements are still adjacent. Moving the comment above them would be a content change, and I am keeping this purely mechanical. a1 and a2 are still divided by a0 there, and b0, b1 and b2 stay at 1, −2 and 1.

Nothing else should need to change. Other files may be reformatted in the same pass, but this file has no interface or dependency changes, and the constant `maxDesignFraction` and the function signatures stay as they are.

For tests, the existing coefficient and response tests for the shelf and K-weighting designs should pass bit-for-bit. Every floating-point expression is evaluated in the same order, so the results should not change. A useful guard, if one doesn't exist already, is a test that compares `designKWeightingShelf` and `designKWeightingHighPass` at 48 kHz against the reference coefficients from the standard. A second test would check a high and a low shelf at a known gain for their DC and Nyquist magnitudes. Beyond that, the formatter check in CI should report this file as clean.